The updater can wait indefinitely when a server accepts the connection but answers slowly or never finishes, and nothing limits how long fetching the manifest may take. Tests also cannot tune request time-outs or trust their own certificate. Separately, the downloaded package is verified by reopening it from its path, so the file that runs may not be the one that was checked. Both need fixing.

Right now `Settings` holds no HTTP options, so every request runs with whatever the HTTP layer defaults to, and a stalled manifest request has no overall deadline. I want the settings to carry the request options, including a test's trusted certificate, plus a separate total bound on the manifest request that defaults to sixty seconds. A test can then shorten it. Because those field types live in the platform headers, the header has to include the http and installer headers that the implementation file currently includes itself. The HTTP error handling also needs a timed-out case with its own message.

`Update::package` is currently an optional path, and `verify_file` reopens that path with an ifstream. I want the verified bytes read through a handle that stays open from the moment writing finishes until the installer starts. `start_installer` should then take that held object and not a bare path. The held type is move-only, but `find` returns `Update` by value, so I keep it behind a `shared_ptr` to let copies share one handle. Tests should check three things: a stalled server fails within the total bound with the timed-out message, an oversized manifest is rejected, and a package file replaced after it was written is refused.